Version 4 ICC matrix/TRC profiles whose tone curves are 'para' parametric functions (such as colord's sRGB) are currently refused by the colour engine. They should build and convert as accurately as the equivalent 'curv' profiles, with the chain-accuracy tests covering them.

The accuracy tests exercise profiles with gamma and table 'curv' TRCs, LUT-based profiles and some installed ICC files. The build test no longer lists colord's sRGB among the profiles the engine refuses because of its 'para' TRCs. With parametric curves now supported, I want the self-round-trip and LittleCMS comparison tests to hold a 'para' profile to the same budgets as the others. The generated fixture kParaV4 is a version 4 profile using 'para' function type 4, which goes past the types 0 and 3 that colord uses. I add it to the self-chain cases with the same limits as the table profiles, 4 and 1.

In the LittleCMS pairs I run kParaV4 in both directions against kLut16, with budgets of 1 forward and 0 backward. I also add colord's AdobeRGB1998.icc against kLut8 with a budget of 1, so a real version 4 file is checked too. The build test checks separately that each installed colord matrix profile it lists builds both ways under all four intents. It also checks that colord's sRGB matches the version 2 'curv' sRGB on every node, within 1 level. The 16-bit source curves get a looser limit of 4.